The test that checks a stored-width field reads the same as a field one blank wider only draws its four characters from a small set. It skips the characters beside digits and letters, high bytes that become a digit, letter or blank when the top bit is masked, and NUL. Cover these so the shortcut reader cannot drift from the general one unnoticed.

StoredWidthReadsAsAnyWidth builds every four-character field from a character pool, for both hex and decimal. Each field goes through the shortcut read at the stored width and, with a blank added, through the any-width read, and the two results must agree. The pool today holds blanks, signs, a dot, some digits, some letters and a single Shift-JIS lead byte. So a shortcut that tests digits and letters with a range check off by one place, or that strips the top bit of a byte before classifying it, would go uncaught. Neither reader would ever see '/', ':', '@', '`' or 'g' next to the ranges, or 0xa0, 0xb0 and 0xc1, which become a blank, '0' and 'A' once masked. NUL is also missing.

I add those characters to the pool. The string has to be built with std::string and the NUL appended by hand, because a NUL inside a literal would end the string early. The pool grows, and the loops cover four positions and both bases, so the run gets longer but probably stays quick. If the two readers disagree on any of the new bytes, the reader code needs a look, not the test. The comment above the test must name the new classes of characters.